The main window is almost empty. Its "Funzioni" menu only offers "Esci", "Aiuto" only has the documentation and regulations entries, and there is no toolbar and no right-click menu on the request list. Users can't delete a request, show the full list, launch the Agenzia delle Entrate validator, refresh negative answers or see contacts and version. The window should offer the full set of menu entries, toolbar buttons and the request popup, each with its usual caption and picture. Commands not yet available should appear disabled. Request commands should do nothing while the welcome panel is showing.

Right now the frame window builds two small menus. It wires "Esci" straight to QApplication::exit, "Documentazione" to showHelpContents, and "Normativa" to showHelpTopic(5000). It constructs FMain with only the settings. It has no database reference, no toolbar and no popup menu. The workspace is about to get a request list, details panel and deletion support, so the frame has to expose those operations. To do that it needs the Database and the Dialogs as well as the settings. FMain's constructor now takes all three, and RunSettings is no longer const. The callers that build FMDI, probably the startup code, have to pass the database too.

Many entries appear in more than one place. "Crea Risposta XML POSITIVA" is in the menu, the popup and the toolbar, and "Elimina Indagine" is in all three. Many screens behind these entries are not written yet. Wiring each QAction by hand, as the current code does, would duplicate lambdas and leave no clean way to grey out the missing ones. I'd rather keep a table of commands keyed by entry name, plus a list of actions per name. An action is enabled only if its name has a command. A public setCommand lets other screens fill in their entries later and re-enables every action that shares the name. The menu entry name is the key: MNU_Del and MElimina both map to deleteSelected, and the toolbar's Elimina button references MNU_Del.

Some entries act on a request: new, positive answer, print, delete, full list, select all. These carry a requestCommand flag. run() ignores them while m_main->welcomeShowing() is true, so nothing fires against an empty selection. Toolbar clicks go through a wrapper that catches std::exception. It reports "Errore ToolBox - Bottone: " with the button position, " Err: 0 " and the error text. That position counts separators too. Separators go before every button from the fourth on, and each one also advances the counter.

For pictures, each entry uses a short key such as s_Key28 or s_Key10, and I map those keys to QStyle standard pixmaps. Shipping image files would be the other choice, but it would need a resource set that doesn't exist. An unknown key just gives an empty QIcon.

Several new commands live here. ElCompleto calls toggleRowLimit. VALIDA builds a Validator from the home and config paths. If the validator is not installed, it shows Validator's not-installed message and title. If it is installed, it tries QProcess::startDetached when the launcher is executable. Otherwise, or if the start fails, it opens the launcher with QDesktopServices. Agg_Ris runs NegativeAnswerRefresh against the database. On an error it shows a critical message with the error's description and stops. On success it shows the refresh message and rebuilds the list. Contacts shows the release and mode texts from the settings. The popup object p1 opens when FMain emits requestMenuRequested at the given point. The window also grows to 1180×780.

Tests should check that the request-register flows reach the frame through the workspace, popupMenu() and toolbar(). They should cover the following. Entries without commands, such as Salva or CNFAlle, are disabled. Entries with commands are enabled in the menus, the popup and the toolbar alike. Request commands like delete or the full-list toggle do nothing while the welcome panel shows. Once the list is displayed, delete goes through the scripted dialogs and stops on a "no" answer.